The self-collision pair tables only help in cells marked fully clear. When a pair of links two apart passes near the margin somewhere in its joint plane, every query in that region walks the full pair check, even when the configuration sits near a cell centre that plainly has room to spare. That check should be skipped there too, with answers left unchanged. A test aid is also needed that compares the tabled answer with the answer from walking every pair.

Today pair_table takes one combined swing, the bound on how far a point of either link moves per unit change of the two joints. From it the code widens the margin by half a cell's worth of motion and stores a single clear bit per cell. A cell that fails that test is always walked, however close the query lies to the cell centre. To do better I need to record, for each cell that is not clear, how much room the pair keeps at the centre. I also need each joint's swing on its own, so that the motion at q can be bounded as |q_k − centre_k| × swing[k] summed over the two joints. So pair_table takes an array of two swings, and build_pair_tables passes r0·rate[0] and r1·rate[1] instead of adding them. The combined sum is still used for the clear test. The stored room is capped at `moved`, because a corner never needs more than that, and it is quantised to a byte, always rounded down so the table never claims more room than was found.

For testing I'll add self_answers on ArmModel. It poses q, calls collides once with the tables and once with a null q so every pair is walked, and returns both answers. A test should sweep many configurations, especially ones near the margin and off-centre in cells, and check that the two answers always agree. With no self-collision model it returns false for both.